The add-on page rows, the add-on reader and writer, and the ini and sunsign helpers share a folder with the Ruleforge widgets. Anything that only needs the file handling, such as this round-trip fuzzer and the tests, has to reach into the GUI folder for it. I want that file-handling code in its own folder, apart from the widgets. Each fuzzer also makes its own temporary folder in the same repeated way, and this harness's header comment no longer names every layout the writer can fall back to.

The harness round-trips an add-on through the pages' reader and writer twice: once under the normal data-file limit, and once with the limit lowered to the input's size. Its header comment says the lowered run forces the unpadded and bare layouts. The writer can also drop blank lines to fit, so the comment should name the compact layout too and say it is taken when the blanks would push the file over the limit. Its private Folder() calls mkdtemp on a /tmp template and never checks for a null result. The cfg and names harnesses repeat the same lambda with their own templates.

I'll replace all three with one shared helper that takes a short tag ("ruleforge", "cfg", "names") and returns a folder path with a trailing slash. OpenAndSaveTwice now asks for the folder twice per input, once for the original and once for the saved file. I still need to check that the helper makes one folder per tag and hands back the same path afterwards. Otherwise every input would create fresh directories.

The AddonPages header, AddonWriterParts, AddonPagesParts, IniFile, TypedSunsigns and AddonFacts move to a folder of their own, and every includer switches to the new path. That covers the widget headers, the window and page tests, the writer sources and this harness. The build files need a look too, so that the fuzz target can link the moved sources without pulling in the widget library. To check the work, the fuzzer should build and run without Qt widgets, and the existing round-trip tests should still pass unchanged.